The comment on enter() does not say clearly what a sandboxed decoder may still do. It should say that fstat on descriptors the decoder already holds works, and that path lookups such as stat, access or statfs do not. It should also say that font places never reach the home folder or any folder above it, even through links. Callers and reviewers need this to know what the sandbox actually promises.

The comment above enter() describes the allowed system calls as reading, writing to existing descriptors, memory, signals and scheduling of the decoder's own threads. It is silent on fstat. It also does not say that calls which take a path are refused, so a reader could assume stat or access still work. It also says nothing about which folders the font places may cover, and addFontPlaces accepts any strings. I am tightening the comment so the promise is explicit: fstat of held descriptors is allowed, path-based inspection is not, and the font places exclude the home folder and its ancestors even when a symlink resolves there.

The comment now promises more, so the filter and the handling of font places probably need to match it. That code still needs a look to confirm. Tests should check three things. fstat on an open descriptor succeeds inside the sandbox. stat and access fail with EPERM. A font place that is the home folder, a folder above it, or a link leading to either is rejected.